The REST server builds its success and error replies in several places, and the copies are nearly identical. The only difference is whether a request id gets named. The helpers for kept documents and the event stream only produce replies without an id. Reply composition should live in one place so the variants cannot drift apart.

Today successReply and errorReply always pass a null request id to pXMLMsgComposer. Every session-bound path repeats the composer call by hand: both restSuccess overloads with text, the kept-document restSuccess when a rid exists, and both restError overloads. Each one works out the rid with requestIdOf, and all but the kept-document one turn an empty rid into null. If the empty-text rule, the default description from restErrorDescription, or the rid rule changes in one copy, the copies diverge. I'll give both helpers a trailing rid parameter that defaults to empty. Existing no-id callers then stay untouched, and the session paths just pass requestIdOf(s).

A separate overload per case would keep the duplication, so I'm not doing that. The edge cases are unchanged. An empty rid still maps to null. Empty text still maps to null. A null desc still falls back to restErrorDescription. The kept path still returns kept.reply as-is when there is no rid. A test should pin down that replies with and without a rid are byte-identical to what they were before.